The Qt About box test for system information repeats the registry cases that the About box's own tests already cover. Those cases are: the first key naming the program, the second key naming its folder, a folder without the program, and a number in place of a path. The same behaviour is therefore pinned twice, and a change to lookup rules means editing both places. The Qt test should only check what the Qt box adds, which is starting the program when one is named and showing its message otherwise. The lookup rules should be left to the About box tests.

Right now QtAboutBox.SystemInformationFromTheRegistry builds a small world of its own. It writes a marker script as sysinfo.sh and a copy as tools/MSINFO32.EXE, and it makes an empty folder. It then runs through five registry texts: the MSINFO PATH value, the Shared Tools Location folder, a folder lacking the program, a dword value, and no entries at all. For each one it expects the program either to start or not. Everything except "started or not" is really about how StartSysInfo reads the registry, and the About box's StartSysInfoTest is being regrouped to cover those same entries. That regrouping covers the first value alone, the folder key, first-wins, and the unrunnable ones such as the empty folder, the dword and a missing program.

So I keep the Qt test to two cases. One names the program through the first key and expects the marker file. The other has no registry entries and expects the message and a return. That is enough to show the Qt box wires the launcher and the message host through. I drop the tools and empty folders, the two key-name strings and the quoted helper. The script text can go straight into WriteFile.

The per-case unlink of the marker goes too. With only one starting case left it seems unnecessary, though I should still check that the "no registry entries" case runs second, so a marker left by the first case does not matter, and that its assertion does not depend on the marker's absence. A short comment above the test explains that registry routing belongs to the About box's own tests. The test should keep pinning two things: a named program actually runs, and with nothing in the registry the box shows its message and returns.